The RPC server for the CBN objects needs COM-style results for three more situations. It must reject a call made before `Inicializa` has succeeded. It must report a requested interface it does not provide. It must let clients tell a class with no registration apart from a server that could not start or quit at once. Clients and tests then see the usual Windows codes instead of a generic failure.

Today this header defines `S_OK`, `S_FALSE`, `E_NOTIMPL`, `E_POINTER`, `E_FAIL`, `E_ACCESSDENIED` and others, plus `CodigoDeHResult`. That helper returns the low 16 bits only for values whose high word is 0x8004. The new servers, `ServidorPropriedadesCBN` and `ServidorImportacaoCBN`, guard most methods with `inicializado_`, though not `inicializa` or `ServidorImportacaoCBN::finaliza`, and need `E_UNEXPECTED` for calls made before initialization. I add `E_NOINTERFACE` too. Activation probably needs `REGDB_E_CLASSNOTREG` and `CO_E_SERVER_EXEC_FAILURE` to report a missing registration or a server that fails to start.

I use the standard Windows values, cast from unsigned literals like the existing constants, so anything matching these codes in other places lines up. I put `E_UNEXPECTED` and `E_NOINTERFACE` among the generic E_ codes. The registry and activation codes go after `CodigoDeHResult`, with a comment on each. `REGDB_E_CLASSNOTREG` is 0x80040154, so it falls in the 0x8004 range and `CodigoDeHResult` will return 0x154 for it. That is probably harmless, but callers that decode it still need a look. Tests should check that a method called before `Inicializa` returns `E_UNEXPECTED`, and that activation against an unregistered class returns the class-not-registered code.